The Tree View is slow to open on a large project. Before anything appears, it reads every Heading, every Sub-Heading and every Link in both directions, behind a progress bar whose estimate itself needs counting the Notes and Links tables. It should open showing just the Headings, each marked with whether it has anything under it. A Heading's contents should be read only when the user first opens it. Finding a node by its key, including names with non-ASCII letters, must still reach the right node, and the project's own order must be kept.

Today the view fills in three phases, each driven by one query. kHeadingsQuery lists the Slots. kSubHeadingsQuery lists every distinct Slot and Key from qdfNotes. kLinksQuery merges the two Links indexes into one stream, once as KeyFrom/KeyTo and once reversed. Each phase feeds a read-ahead cursor, and the tree drops any duplicate key or orphaned row. EstimateTreeSizes counts Notes and Links to size the bar. The cost grows with the whole database even when the user only wants to look at one Heading, and the counting alone costs nearly as much as the reading.

I want the tree read the way it is shown. TreeHeadingsQuery(ownOrder) returns each Slot together with an EXISTS probe into Notes for a non-null Key. That probe is one index lookup per Heading, and it lets a Heading with no Sub-Headings show no expander while the others stay marked unread. TreeSubHeadingsQuery(ownOrder) takes the Heading as its parameter and reads from qdfNotesOwnOrder or qdfNotes, keeping the project's order. kTreeLinksQuery keeps the two-index UNION ALL but limits it to one Sub-Heading, bound twice, so both directions still come out merged in order without a sort. A Link stored both ways round still arrives twice. The tree rejects the second copy by key, which addUnlessShown will catch. I read a Heading's Sub-Headings and their Links together on first open, so each Sub-Heading shows at once whether it has Links.

I considered keeping the eager fill and only loading Links lazily. The Sub-Headings are the bulk of Notes, though, so that would still leave most of the cost up front. Lazy reading per Heading also means the per-row Parents cache and the fillPhase template are no longer needed.

Lookups by key are the difficult part. A key is made from the lower-cased name, but a Sub-Heading that has never been read has no node yet. So I need HeadingOfSubHeading to find its Heading, read only that one, and then look again. The Key column compares ASCII letters without regard to case, so an equality lookup on the lower-cased name finds every name whose non-ASCII letters are already lower-case. If the name is pure ASCII and nothing matches, nothing exists. Otherwise I fall back to scanning the non-null Keys and comparing each lower-cased in Qt. That scan is slow, but only names like "Émile Ünal" need it.

The progress bar now only covers Headings. I replace EstimateTreeSizes with EstimateHeadings, which takes max(NoteID)/10+1 from the row-id index instead of counting rows. The header comment should say it is an estimate for the bar. The own-order module still relies on kHeadingsQuery and kSubHeadingsQuery for its default-order queries, so it needs those literals written out there once they leave the header. Every caller that used to walk the filled tree probably now has to read the nodes it needs first, and that still needs a look.

The tests should pin down several things. On opening, only the Headings exist. A Heading without Sub-Headings is not marked unread, while one with them is marked and has no children yet. Expanding that Heading yields its Sub-Headings. After reading everything under the title, the dump matches the old full tree exactly. A separate test should add a Note with non-ASCII names and check that a lookup by key reads only the Heading on its path and leaves the other Headings unread. The find helper in the tests should read everything first.